Some source files in the renderer and its tests are not laid out the way the project's formatter would lay them out. Examples are a wrapped error-message concatenation, if/else branches written on the same line as their condition, and long brace-initialiser lists packed several groups to a line. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change at all, so that later formatting checks and reviews show only real edits.

In arxhostRenderDrawing, the size check builds its "picture size … is outside 1x1 to 16384x16384" message. The concatenation breaks after the first "x" rather than before the trailing text. The choice between a window and the current view is written as a one-line if and else-if, with each body on the same line as its condition. The formatter's style appears to put those branch bodies on their own lines. It also seems to fill the column width before breaking a string concatenation, so I re-wrap the message to break before " is outside…".

In the walk test helpers, the DXF group lists for layer, line and the BLOCK record become one group per line, while the short ENDBLK list stays on one line. Short concatenations like kLayers and parts move to a single continuation line, and the insert call's group list fits on one line. None of this touches tokens. The message text, the kMaxSide bound, the window and currentView logic and every DXF group value stay exactly as they are. Tests need no new assertions. The existing render and walk tests should simply still pass, and a formatter check over these files should report nothing.